A copy of the program that is started while an earlier copy is still closing waits for that copy to end. Today it is not clear that such a waiting copy answers a SIGTERM. It should end promptly and cleanly, with exit code 0 and without opening anything, so users and service managers can stop it reliably.

The existing test in the CopiaUnica suite starts a second copy, segunda, while the first is held in its exit compaction. It checks that segunda is still running after 6500 ms and that the ldb file still exists, so the new copy waits instead of going on beside the closing one. Nothing yet says what a waiting copy does when it gets a SIGTERM. If the wait loop does not handle the signal, the copy either hangs until the closing copy ends or dies abnormally, and it might open the data on the way out. Signal handling probably needs to be checked or adjusted in the program's waiting path so that a termination request during the wait ends it at once, before any opening.

In the test I start a third copy, tercera, on temporalA next to segunda. Adding a separate process keeps segunda's assertions unchanged. I assert with enMarcha that tercera is running, then terminate it. It must finish within kPlazoMs with NormalExit and exit code 0, and ldb must still exist afterward. That last check pins down that a terminated waiting copy neither opens nor disturbs the closing copy's data.